The pipe-size advice shown in the diameter field's tooltip names only the one pipe large enough for the flow. An engineer weighing a cheaper pipe has no way to see how fast the fluid would run in the next size down. The advice should also show that smaller size and its velocity, with a verdict, alongside the recommended pipe.

Today the tooltip reads "选用 DN…" with the bore and wall description. A second line gives the real velocity against the usual range. The sizing comes from a single lookup, nominalSize, that returns the first schedule 40 size whose bore holds the diameter. It knows nothing of the size below. For the water worked example, the computed 132.94 mm diameter gives DN150 (bore 154.08 mm, 1.49 m/s). DN125 at 128.20 mm is just short of the diameter and may still be acceptable, but nobody is told.

I'm reworking the advice so it carries both neighbours, the recommended larger size and the smaller one. Each gets a velocity check. The text becomes "推荐 DN150 (… Sch40 …): … 合适。" and, on a new line, "小一号 DN125 (…): 实际流速 2.15 m/s, … 偏高。" This GUI test must pin that exact text. Edge cases such as no smaller size below DN15, a diameter beyond DN600, and DN90 being skipped unless every size is asked for belong in the pipes unit tests. The CLI tests also need updating, since the advice prefix changes from "选用" to "推荐".